Join iteration in the query engine works through the outer table without coordinating with the read-slice mechanism. As a result, a long join can hold a slice's locks for its whole duration and never yield. Worse, the progress callback, which may change tables, is invoked while those locks are held. Joins should advance the slice once per outer record, as other long reads probably do. The progress callback should run with the slice's locks released, so callbacks can safely modify data and other work is not starved.

In `TJoinIterator::Walk`, when level is 0 and a `progress_` callback exists, the loop reads `RecordPosition()` on each outer record. If the position differs from `lastPosition_`, it bumps `counter_`, computes a percentage from `RecordCount()` (with a fallback of 100 when the count is 0), clamps it to 0–100 and calls `progress_`. Nothing in this path touches a slice. So the walk never gives other readers a turn, and the callback runs under whatever locks the slice holds, even though it is allowed to alter tables.

I'll move the outer-record bookkeeping into a member, `OuterRecord(TDataFile&)`. It first calls `slices_->Step()` when a slice is present. It does this regardless of whether progress reporting is on, because yielding matters even without a callback. It then runs the existing progress logic unchanged. Around the callback it calls `Pause()` before and `Resume()` after, so the callback runs with the slice's locks released. Keeping this in one helper keeps `Walk` readable and keeps the slice handling next to the counter logic. The alternative, threading slice calls through every level of the recursion, would step far too often; the outer record is the natural unit of work.

Also needed: the `ReadSlices.h` include, a `slices_` member (probably a nullable pointer) declared in the header and set wherever the iterator is built, and the `OuterRecord` declaration. Tests should check the following. Step runs once per outer record even with no progress callback. The callback does not fire for a repeated position. No slice still works. A callback that writes to a table during a join does not deadlock. Setting `aborted_` still stops the loop.